Importing a rule file works differently depending on where you start it. The rules window opens and reads the file itself, and so does the command-line import. Each has its own copy of the "cannot be read" handling. Both should open and read the file the same way, with one failure message.

Today, FrmCS::MnuImport_Click opens the chosen path with a QFile inside definer::guarded. If the open fails, it throws store::Error with the native-separator path and the file's errorString. Otherwise it hands the bytes to rules::ImportPlan::read. The command-line importRules does the same thing with its own QFile, but its message uses the raw path. That means the two messages already differ, and anything else the reader might want to do with the file (the CSV header suggests a move toward reading from a QIODevice) has to be repeated at both call sites.

I will give rules::ImportPlan::read the path and let it open the file itself, so the open failure is reported in one place and the same way for both callers. The window then only wraps the read in guarded, and the QFile include goes away here and in the command-line file. The reading code picks up QDir and QFile. A test should import a path that cannot be opened and check that both callers report the same store::Error. A readable file should still produce the same plan summary as before.